The test sources break when clang-format is run over them. Long lines get rewrapped, and hand-aligned tables such as the kRows parameter table in the Form3 row test get scrambled. I want these tests to pass the formatter unchanged while keeping their tables readable one row per line.

The kRows array in this file has one line per row: name, index, a lambda reading the ModelState field, typed text and expected value, then position and its text and value. These lines run well past the column limit. If clang-format rewraps them, each row spreads over several lines, and the columns no longer line up across rows. That is the point of writing it as a table. Other test files are being brought into formatter shape at the same time. Their long calls and declarations are simply rewrapped, but tables like the Form1 click list and the GeometryFaultTest values are fenced with clang-format off/on.

For this table I take the same approach. I put clang-format off just before the kRows declaration and clang-format on right after its closing brace. Nothing inside the table changes. The INSTANTIATE_TEST_SUITE_P call after it stays formatted, and it already fits the limit. Splitting rows by hand is the alternative, but it would make the table harder to scan. The test should still run all five named rows exactly as before.